When two folders are compared and a folder is typed without its trailing separator, the comparison looks at the wrong files. It picks up paths beside the folder instead of inside it. "/x/one" and "/x/one/" should give exactly the same plan, since users type either form.

In the existing ReadsEachFolderOfBothSidesOnce test, both sides are given with a trailing separator ("one/" and "two/"), so the bad case never comes up. I think the planning code builds child paths by joining the folder text straight onto the entry name. With a trailing separator that works. Without one, "one" plus "x.txt" turns into "onex.txt", a file beside the folder, not inside it. The fix I want is one joining rule that always leaves exactly one separator between folder and name, used wherever a folder and a name are combined.

I could instead add a separator to the user's text once, when the comparison starts. But other places that combine paths would still have the same weakness. The joining rule has to handle several inputs. Any number of trailing separators collapse to one. The root "/" must not double up. An empty folder gives just the name. I'll cover those with their own path-text test.

For the comparison itself, I'll rerun compareFolders with the separator-less texts. The test checks that the plan has the same size and the same sourceText in every row as the plan built with trailing separators.